With a thread per session, the server's memory does not come back down after many sessions end unless every session is gone at once. Freed memory stays spread across malloc's per-thread arenas, and it is only handed back to the system when the session count reaches zero. We want far more concurrent sessions to be practical. Memory should stay bounded under many threads and should return to the system shortly after sessions end, even while others remain connected.

Today, under glibc, the constructor raises the mmap and trim thresholds. Each session's `destroyed` handler then calls `malloc_trim(0)` only when `m_sessions` is zero. That has two effects. With any session still connected, nothing freed by the ended ones is given back. And with a thread per session, glibc hands out many arenas, so freed memory scatters across them. My plan is to cap arenas with `M_ARENA_MAX` at one per core, using `qMax(2, QThread::idealThreadCount())` so a single-core box still gets two. The comment records the bench_org comparison: the same peak with most memory returned, while jemalloc and mimalloc peaked higher. That is why I keep glibc and tune it rather than swap allocators.

For trimming, I don't want a `malloc_trim` on every session destruction. Hundreds of sessions ending together would each walk the arenas. Instead a lazily created single-shot `QTimer` of one second, owned by the server, is started on the first destruction and left running if it is already active. That way a burst of ends produces one trim. It needs a `m_trim` member and a `QTimer` forward declaration in the header. The `destroyed` lambda probably runs in the server's thread, since it has `this` as context, so the timer lives there. A test should check that after sessions end with others still live, a trim happens once within about a second.